The evaluate/modify dialog still uses numbered button members and handlers: Button1 through Button6, with Button1Click and similar slots. The numbering doesn't match the button order. Button3 is Close and Button4 is Help, yet both sit after Add Watch (Button5) and Dump (Button6). Reading the constructor or the handlers means checking each name against its caption every time. I'd like every button and its click handler named for what it does, matching the descriptive names in the other dialogs. Nothing the user sees or does should change.

TFormEval builds six push buttons in its constructor: Evaluate, Set New Value, Add Watch, Dump, Close and Help. It stores them as Button1, Button2, Button5, Button6, Button3 and Button4, in that layout order. Button1 is the default button. Evaluate and Dump both call eval_.EvaluateExpression, with false and true respectively, under a wait cursor. Set New Value calls SetNewValue, Add Watch calls AddWatchFromWindow, Close does done(mrCancel) in a lambda, and Help shows help context 1032. The header labels each member with a comment giving its caption, which shows the names alone aren't enough.

The numbers carry no meaning, so readers lean on those comments. The mismatch between number and position makes slips easy: someone wiring a new button, or changing which one is default, can grab Button3 thinking it is the third in the column. Naming by role removes that guesswork. The sibling dialogs are getting the same treatment, for example TFormBreak's Set, Clear, Cancel and Help buttons and TFormDownload's Download, Close and Help buttons, so the codebase should read consistently afterwards.

I'll name each member after its caption: ButtonEvaluate, ButtonSetValue, ButtonAddWatch, ButtonDump, ButtonClose and ButtonHelp. Each handler takes the member name plus "Click", such as ButtonEvaluateClick. That follows the existing ButtonCloseArray and ButtonCloseArrayClick pair, so the file ends up with one naming pattern. I could have dropped the members and kept the buttons as locals, since most are only used in the constructor. That is a structural change rather than a rename, though, and it's worth keeping the widgets addressable. The Close button keeps its inline lambda, since it has no handler of its own. The header comments giving the captions can stay; they're redundant now but harmless.

The main edge case is order. The loop that adds buttons to the vertical layout must keep the same sequence: Evaluate, Set New Value, Add Watch, Dump, Close, Help. ButtonEvaluate must stay the default, so Enter still evaluates. Each connect must pair the right button with the right slot. Mixing up the old Button3 and Button4, or Button5 and Button6, is exactly the kind of error this rename exists to prevent, so I'll map each one by its caption rather than its number. The captions and their keyboard accelerators stay exactly as they are. Unlike TFormDownload, this dialog sets no object names on these buttons, so no objectName strings change here.

Beyond this source file, the class declaration has to change together: the six member pointers and the five private slot declarations. I should also search the project for any outside use of TFormEval::Button1 and its siblings, such as tests, friend code or findChild lookups. The members are declared before the protected section, so they are probably private, but that is worth confirming. Since connect uses member-function pointers, any name I miss fails at compile time rather than silently at runtime, which makes the rename low-risk.

A test should fix the behaviour rather than the names. Clicking each button should trigger the matching evaluation call: EvaluateExpression(false) for Evaluate, EvaluateExpression(true) for Dump, SetNewValue, AddWatchFromWindow, and help context 1032. Close should end the dialog with mrCancel, and Evaluate should still be the default button. If an existing test finds buttons by caption text, it should pass unchanged, which confirms the rename is purely internal.